The exact-math interpolation test constructs its own 81-row synthetic material table inline. Other tests probably need the same kind of smooth, well-behaved table. Provide that table from one shared place so tests reuse identical sample data rather than duplicating the construction code.

At the moment, InterpolationStepsUseCorrectlyRoundedLogAndExp fills a MaterialTable row by row, for rows 1 through 81. Energies are log-spaced with 16 points per decade starting at 10^-2 MeV. The collision stopping power falls off like 1/(e+0.05). The radiative term grows roughly linearly in e with a slight log correction. Total is the sum of the two, and the CSDA range goes as e^1.7. Because this is written inline, any other test that wants a realistic table has to copy the formulas, and the copies can drift apart. I plan to move the construction into a SampleTable() function in a small test header, sample_table.h, and have the test bind a const MaterialTable to what it returns.

The data itself has to stay identical: same row indices (starting at 1), same pow and log expressions. The test compares exact bits produced by correctly rounded log and exp, so the inputs need to stay bit-for-bit the same. Marking the table const is fine, since the test only reads the columns through pointers to const TableColumn. The build files for the test target may need to be checked so the new header's directory is on the include path. Apart from that, the test's assertions stay as they are.